Closing a boundary loop at its first point goes wrong when the last edge starts on the first edge but belongs to a different item that only crosses it there, for example another circle meeting the first arc. The loop treats the first edge as already covered and drops it, which loses part of the outline. Only an edge that really runs back along the first edge's own item should be taken as covering it. A crossing edge from another item should leave the first edge and the closing point alone.

Today `CBoundaryLoop::CloseAtPoint` sets the first edge's end to the second edge's start. It then asks only whether the last edge's start lies on the first edge (`LocatePoint(...) == 1`). If so, it assumes the walk went back over the first edge's item and lets the last edge run on to the first's end, dropping the first edge. That holds for a line, since any line starting on a line edge runs along it. It fails for a different circle or curve that merely crosses the first edge at that point. Its path from there to the closing point is not the first edge's path, so dropping the first edge corrupts the outline.

I'll add a check that the last edge runs along the first edge's item, and apply it before the point-on-edge test. It requires the same edge kind. Line edges always pass. Arcs and ellipses go through the existing `IsSameCurve`. Béziers pass only when their start, end and both control points match. The test builds a loop whose first edge is an arc round (0,0) and whose last edge is an arc on another circle, round (100,100), starting at (0,100) on the first edge. It should pin down that `CloseAtPoint` returns 1, that the count stays 4, and that the point stays (100,0). After `JoinEnds`, the last edge should keep its own centre and end at (100,0), with no glitch counted.